The list pages (processes, services, tasks, devices, network) and the detail dialogs each keep their list as a plain wxListCtrl. Each page stores its own per-row pointers in item data. Every one of them should instead hold the project's virtual list control. Row data should then come from that control rather than from item data.

Right now CProcessesDlg keeps m_list as a wxListCtrl*, and listControl() hands that same type out. Init finds the templated control with wxDynamicCast to wxListCtrl, or creates a wxListCtrl itself when there is no template. OnItemSelected recovers the ProcessRow by reinterpret_cast on GetItemData. I want all pages on VirtualListCtrl so rows can be looked up through RowData(index). That is why I'm retyping the member and the accessor here, rather than downcasting at each call site.

The same retyping has to happen in the services, tasks, devices, network and detail dialogs. Their casts and fallback constructors must switch to VirtualListCtrl. Otherwise wxDynamicCast returns null and the page silently builds its fallback control. So the resource templates probably need a look, to check that they instantiate the new class.

Callers of listControl() now get the narrower type. Tests should confirm that each page's list is a VirtualListCtrl. They should also confirm that selecting a process row still reaches FollowSelection with the right row. While m_listWork is set during a sort, selection events should still be ignored.